When the database file is moved away, or another file is moved over it, while the program is running, the program keeps writing into the old file, which nobody will open again. Those entries are silently lost. A write should be refused with a message that the file was replaced, moved or deleted outside the program and that the clerk should restart it. Reading should still work.

Today `Database::open` only remembers the absolute path in `g_path`. SQLite keeps its handle on the file it opened, so after an `mv` over that name or away from it, the connection still writes to the old file and nothing notices. The path string does not change, so comparing names tells me nothing. What identifies the file is its device and inode. I will `stat` the file right after a successful open, refuse the open if that fails, and keep `st_dev` and `st_ino`. A new `checkFileInPlace` then stats `g_path` again and throws a `DbError` when the file is missing or is a different inode. It returns quietly when no database is open. Quietly reopening whatever now sits at the path would be worse, because it would switch the clerk to a different database in the middle of work.

The check only guards writes. The write paths, both a `Transaction` commit and a standalone `exec`, still need a look so that they call it before anything is written. Reads are left alone. A hard link keeps the same inode, so it does not trigger the check, and reopening through it works.

The test should cover replacement and move-away, each for a transaction and for a single statement. It should check the error text, that reading continues, that the old file (reached through a hard link) holds no row, and that a write succeeds after reopening through that link.